The ANSI and UTF-16 text conversions (UTF-8 to the system code page and back, and to and from wide strings) sit inside the screen saver's own text module. The second program, the renderer, needs the same conversions at its Win32 boundary, so it cannot share them without reaching into saver code. The conversions should move to a shared base layer that both programs use. Callers such as the settings dialog tests should work with that shared form, and their behaviour and results should not change.

The settings dialog tests include saver/text/AnsiText.h and call text::toAnsi, text::fromAnsi, text::toWide and text::fromWide in many places. They build the expected settings file bytes in code page 932. They compare the stored BGMﾌｧｲﾙ value with the chosen path. They type a path into the file chooser as wide text. They pass built program paths to LoadLibraryExW and stored paths to GetFileAttributesA. None of these uses is about saver logic. Each one converts text at the Win32 boundary, so the functions belong in a base layer, not the saver's text module.

The conversions now live in base/win32/PlatformText.h under the win32 namespace. The test for them describes that header as the text seam of both programs, and it also takes over what AnsiPath provided. So in this file I swap the include and change each text:: qualifier on those four functions to win32::. I keep the include list in order, with the base header placed beside base/Twips.h. The call in settingsText gets one more column of indent on its continuation line so it still lines up under the opening parenthesis. The nested call in the repeat-track case's failure message becomes win32::toAnsi(win32::fromWide(...)), so the message still shows what was typed.

I could leave a forwarding header at the old saver path, or add using-declarations in the text namespace, and not touch the callers. That would keep two names for one thing and hide the fact that the saver no longer owns these functions. Moving every caller at once is a little noisier but leaves one clear seam. I am not folding the settings-specific helpers in with them either. In the save tests, text::floorToInt16 from VbNumber stays where it is because it is a VB number rule, not a platform conversion. I need to check this file for any other text:: name that is still meant to resolve. Any remaining use of the text module has to keep its own include, or the build will break.

The edge cases are the ones the tests already cover. Text outside the system's code page, such as the foreign music folder name, must still become the short name or be refused. The stored value is read back through fromAnsi and checked with GetFileAttributesA on its ANSI form. The DpiAwareness test loads both Velmora.scr and the renderer file, and its wide conversion of the built path has to keep accepting non-ASCII folder names. Nothing here should change bytes on disk. The helpers are the same functions in a new namespace.

Other test files need the same treatment. The load and save settings tests swap their include and qualifiers in the same way. The AnsiText test is moved and its cases are renamed to PlatformText. The build files probably need the header and source listed under the base library instead of the saver, and the renderer linked against it. I still need to look at that.

No new test is needed for this file. The existing dialog tests already fix the behaviour: the byte-exact settings text, the stored file path, the typed repeat track and the manifest check. They should pass unchanged. The moved PlatformText tests cover the conversions themselves in code page 932: wide round trips, including a surrogate pair, and the short-path fallback. The dialog tests only need to compile against the new seam and keep producing the same bytes.